The engine-wide state record still carries a handful of render-cache and level-of-detail fields: the bound material, the cached state, the LOD factor, the LOD-enabled and index-ordered flags, and the transform mode. Everything else about rendering lives in its own render-state block, so these strays split one concern across two records. They should live with the rest of the render state. Start-up must still reset them: cached state to -1, LOD factor to 1.0, LOD enabled, transform mode 0. The start-up and drawing tests should check the values where they now live.

Today ZD_ENGINE_STATE holds boundMaterial and cachedState as ints, and lodFactor, lodEnabled and lodIndexOrdered next to them, with transformMode among the 2D and page fields. A comment in the struct admits these are "parts of the render state kept here". The header comment also says the render state has its own block, which start-up resets. So the fix is to move these fields into that block, read through zdRenderState from render_state.h, and drop them from the engine record. Because boundMaterial names a material, it becomes a ZD_MATERIAL pointer rather than an int index. In the drawing code, ZDGFX_DrawTextureRect clears it to nullptr and sets cachedState to -1 before selecting the texture. While I'm editing the header I'll also bring the deferred-list comment up to date. It gains a deferredCount, and the module list in the top comment no longer names the deferred list as its own state block.

I could keep thin aliases in the engine record, but two copies of the cache would drift apart, and the new triangle-submission code already reads layerCount and fogColour from zdRenderState. A single home is cleaner. Every reader of these fields has to follow the move, so I still need to grep for zdEngine.lodFactor, boundMaterial, cachedState and transformMode across the project.

The start-up test is where the reset contract gets pinned. It should dirty zdRenderState first, with lodFactor at 0.25 and transformMode at 1, so the test fails if the reset is skipped. After ZD_InitializeEngine it should expect cachedState -1, transformMode 0, lodFactor 1.0 and lodEnabled 1. It should also check vertexProcessing is -1, since that is part of the render state's reset too. Checks that stay on zdEngine, such as screenWidth, passCount, textureRectDepth and the identity worldTransform, are unchanged. The test file needs the render_state.h include.

The drawing test has to change as well. It now binds a real pointer, taken from &records[3] with a reinterpret_cast, sets cachedState to 12, and expects nullptr and -1 after the draw. The verbose log expectation list in the start-up test is only reflowed by the formatter, two strings per line. Its contents and order stay the same.